Today the settings file always sits beside the program, named after the executable with ".ini" added. That works for a copy on a stick, under ~/.local or in a build tree. But once the program is installed in a folder the user cannot write, such as /opt, saving settings fails. Under /usr, root could write but should not touch files the package system owns. Settings should go to the user's own configuration folder in those cases, kept private. They should start from any file an administrator has placed beside the program. Portable copies should behave as before.

At present the settings file's path comes only from the executable's path: the running program's file path plus ".ini", which `settingsFileFollowsRunningExecutable` pins. `ProfileFile` then reads and writes that path directly. Writes go through `AtomicFile::replace` with the umask mode, and a missing folder is simply a failed write. So on a locked install the settings dialog can only report that it cannot write. An administrator who puts a file beside the program gets it read, but no user can change their own copy.

I want the choice of location to be a pure decision I can test without a filesystem. It takes the executable path, whether the beside file exists, whether it is writable, whether its folder is writable, and the configuration home. It returns a path, an optional defaults path, and whether the file is per-user. The rules are as follows. A program under /usr/ always goes per-user, even when root could write there, and uses the beside file as defaults if one exists. The prefix check needs the trailing slash so that /usrdata stays beside, and /usr/local falls under it too. Otherwise, a writable beside file, or a missing one in a writable folder, stays beside. A beside file we cannot write becomes the defaults for a per-user file. A locked folder with no file goes per-user with no defaults. The per-user name is the executable's base name without its suffix plus ".ini", under an "orlune" folder in the configuration home. A renamed "diary.bin" therefore gets "diary.ini". The plain beside path stays available as its own helper, because `settingsFilePath` now looks at the disk and can no longer stand in for it in `settingsFileIsBesideExecutable`.

Writability alone looks like the simpler test, but it gets root wrong, which is why the /usr rule exists. I could copy the administrator's file into the user's folder on first run instead. But then a user who never saves would get a stale private copy. Instead `ProfileFile` gains options: a defaults path it reads from while its own file is absent, and that seeds the first write, plus a private flag. A private file is created 0600, and its missing folders are made one by one at 0700. Existing files keep their mode, as `settingsFileKeepsItsMode` already checks. If the defaults file exists but cannot be read, the write still proceeds from nothing. Only an unreadable own file is a failure.

Both the dialog's `FormShow` and `OKBtnClick`, and `readSettings`, should open the file through one helper so they agree on the location. That helper probably takes the configuration home from `XDG_CONFIG_HOME` or its standard fallback, which the tests steer through the environment.

Folder creation has edges. A path whose parent is a regular file must fail rather than loop, and so must the root. A folder created concurrently should count as success. `failedWriteIsReportedAndTheDialogStillCloses` can no longer rely on a missing folder beside the program, since that now routes to the user's folder. It needs a configuration home below a plain file, which even root cannot create, and the error must name that per-user path.

Tests should pin every row of the decision: the cases of existence and writability, the /usr cases as root, /usr/local, the renamed executable, and the /usrdata near miss, with the per-user flag matching the path. They should also check that the first write keeps the administrator's lines and CRLF layout with only the changed value, that the defaults file is untouched, and that `readSettings` for a packaged program then picks up the user's values. A privacy test should confirm the 0600 file and the 0700 folders.